Splitting text into words and phrases goes wrong on two inputs. A NUL character inside the text is treated as a blank, so "a\0b" is cut into two words instead of staying one. A phrase weight that is not a number (NaN) stops the sorted phrase count from working and can hang it. Wanted: NUL stays part of its word, and with a NaN weight every phrase is still listed exactly once and result limiting still works.

Today IsBlankSep accepts any character up to 0x20, so NUL counts as a control-character separator along with tab and line breaks. A NUL in the text almost certainly belongs to the data and should not split anything, so I want the test to start at 0x01 and leave NUL as an ordinary word character. IsWordSep builds on IsBlankSep, so NUL drops out of both. The test case for this needs explicit-length strings, because a literal with an embedded NUL would be cut short. It should check that "a\0b c" gives the words "a\0b" and "c", and the single phrase "a\0b c", with every count at 1.

The NaN problem is in GetPhrasesCountSorted's grouping loop. It starts each group with last equal to first and widens it while entries[last].value equals entries[first].value. A NaN value does not equal itself, so the group stays empty and first probably never moves forward. Starting last at first + 1 makes every group hold at least its first entry, which changes nothing for ordinary values. The test should set PhraseWeight to quiet NaN and split "x y y". The sorted list should then hold two phrases. LimitResultsMax(1) should also leave exactly one phrase. It probably relies on the same ordering, so it gets the fix for free, but I want the test to cover it.